Camera enumeration on Linux goes wrong in three cases. A camera with two streaming interfaces shows up as two cameras with the same device path, and opening the second one then reports it as in use. A camera running its second USB configuration gets the extension units of its first one. A camera of ours that has no video node (driver missing, another driver bound, or uvcvideo failing) simply disappears without any explanation. I want one camera per physical device, units taken from the configuration that is actually active, and a clear enumeration-time message that names the port and gives the reason.

Today the scanner's Scan sorts the video4linux names and keeps every node that Identify accepts. uvcvideo places a second streaming interface's capture and metadata nodes under the same VideoControl interface, numbered on from index 2. A camera with two streaming interfaces therefore gives two capture nodes that resolve to the same device path. Each becomes its own candidate, so the moniker walk lists the camera twice. Opening the second entry while the first is held probably lands on the existing open and produces an "in use" record. The fix is to merge candidates by device path in Scan. The first node by number keeps the candidate, and each later one is kept in a new otherCaptureNodes list so the world can still account for those nodes when they come and go.

I could instead filter by interface index, keeping only the node at index 0. But that depends on uvcvideo's numbering, and it would lose the other nodes that the notice path needs for single arrival and removal. Merging on the device path is the same identity the rest of the world already uses, so I merge there and trace each merge at level 1 naming both nodes.

Next, units. The descriptor parser currently takes only the first configuration. A camera may run another one, and sysfs reports it in bConfigurationValue. I read that attribute, trim it, and accept only one to three decimal digits with a value from 1 to 255. An empty, missing or malformed value falls back to kFirstConfiguration, which means the first configuration listed. The parser then picks the configuration with that value wherever it sits in the blob, and returns nothing if no configuration has that value. An unconfigured device shows up as a blank line, and I treat it the same as a missing attribute because there is nothing better to use.

Third, a camera of ours with no node. It is invisible today because the scan starts from video4linux. A separate pass over the USB devices directory skips interface entries and root hubs and resolves each device. For each of that device's interfaces that lacks a video4linux directory and is a video-control interface (class 0x0E, subclass 0x01), it reads the descriptors only then. The camera is named only if its video-control interface carries our vendor extension unit, so other makers' cameras stay quiet. The reason depends on the bound driver: none (suggest modprobe uvcvideo), a foreign driver named in quotes, or uvcvideo itself with a pointer to the kernel log. The record names the port, the VID/PID and the interface number.

The tests need a way to build a second stream, so the fixture gets a helper that adds capture and metadata nodes at indices 2 and 3 with the matching fake caps. The test pulls in TraceCapture so it can assert on records. The two-stream test checks several things: two candidates, video0 with video2 as its other capture node, video4 with no other nodes, paths in order, every CreateFile succeeding while the handles are held, two setup devices, and no "in use" record. The configuration test runs the four attribute forms on separate ports. The unbound test counts "has no video node" records and expects one per camera of ours and none for the foreign one.

Alongside this, the notice code has to give one arrival and one removal for the four nodes, in any removal order and also when events are lost. The parser test covers the configuration ordering. The exact trailing text of the unbound record in the expected string still needs a look against the message the scanner actually produces.